Several dialog source files define private helpers and constants under the same short names, each in its own anonymous namespace: a key-code constant for Escape, and state, game-view and player-robot lookups, along with open, tick, rebuild and tooltip routines. When these files are compiled together into one translation unit, as a merged or unity build probably does, the names clash and the build fails. The global map view file should build cleanly alongside the others, with every helper keeping its current behaviour. The map screen must still open, scroll, show tooltips and let Escape close it exactly as it does today.

In the global map view file, an anonymous namespace holds a set of small helpers. `kKeyEscape` is 6, and `Menu_GlobalMap` uses it to keep the Escape key from being passed to the game. `stateOf` casts the item's `userPointer` to `MapViewState`. `gameView` and `playerRobot` find the client interface and its robot. `open`, `tick`, `writeTooltip` and `rebuild` do the work behind `Item_GlobalMapView` and `Item_GlobalMapView_Show`. All of them are correct on their own. The trouble is their names, which other dialog files use too: the weapon item file has its own `stateOf`, `gameView` and `playerRobot`, the location screen has `kKeyEscape` and `playerRobot`, and the trade screen has `kKeyEscape` and `stateOf`.

An anonymous namespace only isolates names between translation units. If several of these files end up in one unit, which is probably what a unity or jumbo build does, every anonymous namespace in that unit is the same namespace. Two `playerRobot` functions that differ only in return type, `Entity*` here and `Robot*` in the weapon file, cannot coexist. Two `kKeyEscape` definitions are a redefinition even though the trade file's value comes from the engine's key code and this file's is 6. So the build breaks, and nothing at runtime is wrong.

I could wrap each file's helpers in a named nested namespace. I could drop these files from the merged build. Or I could give the clashing names a file-specific suffix. Excluding the files gives up the build speed for exactly the files that grow the most. A named namespace works, but it means either qualifying calls or adding using-declarations, which would clash again in a merged unit. Suffixing is the smallest change, and it reads the same way in every file, so I rename `kKeyEscape`, `stateOf`, `gameView`, `playerRobot`, `open`, `tick`, `writeTooltip` and `rebuild` with a `GlobalMap` suffix. `open` and `tick` are also generic enough to shadow or clash with C library or engine names once headers pile up in one unit.

I leave names that look specific to this file alone: `named`, `mapWorld`, `followedPosition`, `drag`, `placePicture`, `clampOffsets`, `tellToolTips`, `memberName`, `addClipped`, `kQueryDrop`, `kMapSide` and `s_partyTicks`. Whether any of them also appear in another dialog file still needs a check, probably by attempting the merged build and reading the errors. `MapViewState` is a type name and could collide in the same way, so I should confirm no other file defines it.

Every call site in this file has to follow the renames. That covers `Menu_GlobalMap`'s key check, `Item_GlobalMapView`'s opened, tick and tooltip cases, `GetGlobalMapScroll`, and `Item_GlobalMapView_Show` with its call to the rebuild. Inside the helpers, `followedPosition`, `drag` and the tooltip writer call the game-view and robot lookups, so they change too. The other dialog files get the same treatment with their own suffixes. In the trade file this reaches even a function-local static, since a local named `opened` can shadow a renamed function. No values, signatures other than names, or control flow change, and the exported functions keep their names.

For testing, the main check is that the project compiles and links with these dialog files merged into one unit, as well as in a normal per-file build. Behaviour should be pinned as unchanged. A key-down with code 6 on the map root must still not reach `PassKeyToGame`, while other keys do. Opening the view must create a fresh state, ticks must advance the party counter, and a tooltip query for the item's own id must still return handled when the writer succeeds.